When a group ratio analysis meets a company that has no score row in RstEF, or no "C" row in RstRatioRank, the section fails partway through. The only reason given is the recordset's, such as "no current record for field total_a in RstEF". That says which field the lookup missed but not which company, and a host with hundreds of members has to compare codes by hand to find it. Each such company, a member or the consolidated company given by hbCode, should be refused by name in all four analyses, with the row it lacks named and nothing written.

Today the builder checks members in CheckMembers and then goes on to build the industry blocks and the consolidated row. Each company's score and ratio grades are read from its RstEF row and its "C" row, which are found by its code as a filter on the code finds them. If no row matches, the failure comes from deep inside that lookup, and the message names only a field and a recordset. The existing analysis test pins exactly that wording, so it has to change along with the behaviour.

I want a separate pass, run right after CheckMembers and before AddIndustryBlocks. It walks the "b" rows of the members recordset and, for every member code, requires a score row and then a "C" row. The consolidated company is skipped in that walk and checked last, under its hbCode, which matches the order the table shows companies in. The reason reads "member code 'X' of RstRatioRank has no row in RstEF" or "... has no \"C\" row in RstRatioRank". For the consolidated company it starts with "hbCode 'h '", quoting the hbCode exactly as given. Catching the recordset's error midway and rewording it would be the smaller edit, but at that point the builder no longer knows cleanly which company it was on. Checking up front also guarantees nothing is written before the failure.

The check must find rows the same way the table does, or it will refuse companies the table could show, or let through companies it would then fail on. So it looks up the trimmed code through the same score and coefficient row lookups the builder uses. The Size step currently clones the coefficient cursor eagerly. That clone probably has to move behind a lazy accessor so the check and the table share one lookup, and I need to make sure nothing else still reads the old member directly.

Several edge cases need cases of their own. A trailing blank or a change of ASCII case still matches, so a "C" row coded "b  " and a score row coded "b " serve member "B", and the output must equal the plain build. A leading blank does not match, so a score row " X" for member "X " is missing, and so is a "C" row " H" for hbCode "H". A member whose score row exists but whose "C" row does not must fail on the "C" row. The score row is checked first, so a company lacking both is reported as lacking its RstEF row.

The test helper currently adds a company's "b" and "C" rows together in Member. I will split it into Ratios and Coefficients and keep Member as the two chained, so a case can omit the "C" row or give it a different code. The industry-matching helper in the misfit test becomes a function that takes a callback adding 乙. That lets one comparison cover an odd industry code, a plain company, and rows found through blank-padded, differently cased codes.

The tests should pin, for each of the four methods, the exact single diagnostic. They should also check that the saved group section stays empty. Five new cases cover the misses: a member with no score row, a member whose score row has a leading blank, a member with no "C" row, the consolidated company with no score row, and the consolidated company whose "C" row has a leading blank. The analysis test's two cases move from substring matching to an exact message list with the "AnalyseGroupRatio1 A1: " prefix.